Reading netCDF files written by other tools is fragile. A classic file with a damaged header or cut-off data goes straight to the netCDF library. Huge or odd time values, time bounds of the wrong shape, and oversized grid or index dimensions can make the reader overflow, misread memory or attempt impossible allocations. Plain forecast hours of 800 and above are stored as if they were day and month codes. Non-Gregorian calendars are silently treated as Gregorian. Fields that carry only a common short name like "t2m" or "msl" get no variable number. The reader should refuse or tolerate such files cleanly and identify these fields.

Today `read_times` turns each time value into seconds with `std::llround(value * unit)` and adds the base. A value that is enormous or not finite makes that conversion undefined. The hour differences are then cast straight to `int`, so an absurd offset can wrap around and slip past the range check. The bounds array is read whenever the bounds variable has two dimensions, but the buffer is sized `nt * 2`. A bounds variable with more than nt * 2 values is read past the end of the buffer. I want a small helper that returns 0 for a non-finite product, clamps the seconds to ±1e15 and only then rounds. I also want a local `hours` lambda that clamps the difference to between -1 and 1000000 before the cast. For the bounds, I check both dimension lengths and read only when they are exactly (nt, 2); otherwise the bounds are ignored.

The final range check accepts any start or end up to 999. A plain (kind 0) hour from 800 on is not a plain hour in the coded form, because those codes mean days and months. The test table decodes 802 as 48 hours. So the limit for plain times becomes 799, while kinds with a start and end keep 999. Anything outside that still falls back to an empty `TimeCode`. On calendars, the date arithmetic is proleptic Gregorian. Rather than refuse a noleap or 360_day file, I warn that its dates are counted as Gregorian and keep reading.

In `describe_variable`, the product of the leading dimension lengths is checked against 2^24 only after the loop. By then `v.grids` may already have wrapped. I move the check inside the loop: any single length, or the running product times the next length, above 2^24 stops the description before multiplying. In `read_values`, `nx * ny` comes from the file and goes straight into a vector. I refuse grids larger than 2^28 points with an error naming the variable and file. The resize goes inside a try block so a `bad_alloc` becomes an error message and a false return rather than an escaping exception.

For damaged classic files, I would rather not trust the netCDF library's own handling. The header check behind `grd_nc_classic_required_size` is declared in grd_internal.hpp, probably shared with the library's own netCDF layout. I use it: when the file starts with "CDF", a result of -2 means a damaged header and a size larger than the file means it is truncated. Both `grd_cf_is_cf` and `grd_cf_open` consult this first. Detection just says no, and opening prints "GRD_open: netCDF file ... has a damaged header" or "... is truncated" and returns -1. Files that cannot be opened or are not classic pass through unchanged, so netCDF-4 files are unaffected.

Variable numbering currently falls from the library attribute, to the abbreviation, to the standard name, and then to 0. Files from other tools often carry only short names such as z, t2m, u10, msl or tp. I add a fixed table of such names as a last step before 0. The standard name is still preferred when it maps to a positive number. The table needs a check that its numbers match the library's variable table.

Tests should pin down several things. A truncated copy of a good file is refused. A bounds variable with the wrong length is ignored without reading past the buffer. A plain forecast hour of 800 or more decodes as unknown rather than as a day code. A variable named "t2m" without a standard name gets number 11. A huge time value yields an empty code rather than a wrapped one.